Every print job file carries its own copies of the same small helpers. One reads a command-line option with a fallback. One reads a label start row or column. One turns a failed write into an error. The owners jobs, the judges jobs and the show-setup jobs each spell these out again, sometimes inline. That makes it easy for them to drift, for example in how a typed label position is read. I want one shared way for all print jobs to read options and label positions and to report an unwritten output. Behaviour must stay the same for users.

Today the owners print jobs define an anonymous-namespace `option` that looks a name up in `request.options` and returns a fallback when it is missing. They also have a `positionOption` that feeds the `--start-row` or `--start-col` value (default "1") through `TextRules::TextToInt`, and a `check` that throws `std::runtime_error` with the error text when a save returns false. The judges jobs have their own identical `option` and `check`, and they inline the position reading. The show-setup jobs find `--order` by hand and throw inline after the catalog-group save. There are three copies of one idea. The only reason they agree is that each was written carefully.

I am moving these onto `PrintRequest` itself as `option(name, fallback)` and `labelPosition(name)`, next to the `options` map they read. I am adding a free `requireWritten(bool, const QString&)` beside them in the shared print jobs code. Member functions fit better than a shared helper header of free functions because every caller already has a `PrintRequest` in hand. Write failure is not about the request, though, so that one stays free. `labelPosition` keeps the "1" default and the `TextToInt` reading, so a missing or oddly typed position behaves as before. The shared file now needs `TextRules.h` and `<stdexcept>`. The owners and show-setup files can drop those includes, but the judges file's other uses of `TextRules` still need a look before its include goes. The classes job gets `srtkey` as a std::string fallback instead of a `QStringLiteral`, which gives the same result after conversion.

A test should pin down that `option` returns the stored value, including an empty value for a flag, and the fallback only when the key is absent. `labelPosition` should return 1 when the option is absent and should parse as `TextToInt` does. `requireWritten(false, msg)` should throw `runtime_error` carrying msg, and `requireWritten(true, msg)` should not throw. Existing end-to-end print tests for owners and judges labels should still pass unchanged.